While an upgrade runs, the terminal shows only a 0/100 ratio. It gives no elapsed time, no word on which image is being written or how far along it is, and no rate. A long flash looks stalled. The run should report its clock and each image's transfer as it goes, and the tests should confirm every image is reported up to its full size.

The test double for the form records calls, progress values with their ticks, text, and close requests. The form interface is gaining a transfer report with a default empty body, so this double would quietly ignore it. The upgrade test could then never check that each image's transfer reaches its whole size. I'm overriding it in the fake so it keeps, per image name, the highest done value seen and the last total. The state is guarded by the same mutex, since reports probably arrive from the worker thread. A copy of it is exposed through an accessor.

Keeping the maximum rather than the last value matters. Reports could come out of order, and the front end clears a finished image, so the highest value is what shows the image completed. The success test should then assert, for armprg.bin, qcsbl.mbn, oemsbl.mbn, amss.mbn, efs.mbn and nandprgcombined.mbn, that each is present once and reports done and total equal to its image's byte size. Using std::max needs the algorithm header.